When a tag edit is saved through a symbolic link to an audio file, the save replaces the link with a plain file. The real file stays unchanged and the link is gone. Saving through a link should update the file the link points to and leave the link in place. No stray temporary files should be left behind.

Right now the ReplacementFile constructor takes the target path as given. It checks that the path is writable, makes it absolute, and creates the hidden temporary ".<name>.korvel-XXXXXX" with mkostemp in the parent folder of that path. The later rename over m_target then replaces the directory entry itself. For a symlink, that entry is the link, so the link becomes an ordinary copy holding the new contents and the real file never changes. The fix is to resolve the link first. If is_symlink reports true, I take canonical and store it in m_target. After that, the writability check, the temp folder and the error text all work from the real file. The temp then sits beside the real file, so the final rename stays within the same folder.

I use the error_code overloads. If the check or the resolution fails, for example because the link is dangling, I keep the original path and let RequireWritable or mkostemp report the problem as they do today. The test should cover a relative link into a subfolder. After both writing a tag and removing it, the link must still be a link and the real file's bytes must change, then come back to the original. The folder should end up holding only the link and the subfolder.